The search progress line on a terminal can't be tested. The command line only shows it after a search has run for a hard-wired second, so a unit test would have to run a search that slow. That means the feature that prints and then blanks out "Searching: trying …" has no test at all. I want the caller to be able to choose how long a search runs before progress appears. Ordinary use should keep the one-second delay. Then a test can check that the line appears and is cleared on a terminal, and never appears otherwise.

Today `SearchMeter` takes only the error stream and whether it is enabled. It sets its first showing time to one second after construction. `run_command_line` builds it from `settings.err_is_terminal`, with no way to change that delay. The meter also keeps a `start_` time point. As far as the constructor goes, it only serves to compute `next_`. I should check it has no other use before I drop it.

I want the delay to be a setting on `CommandLineSettings`, like `err_is_terminal` and `max_sensors`. That struct is already the test seam for terminal-dependent behaviour, so I add a `std::chrono::milliseconds progress_after` defaulting to 1000. The meter takes that duration and sets `next_` to now plus it. I prefer this to injecting a clock into the meter or making tests search bigger rooms. It is the smallest change, and it keeps the existing default and its "ten times a second" pacing untouched. The header needs `<chrono>`, and the meter's comment should name `after` instead of one second. Because the struct gains a member between the two existing ones, a designated initializer that names `max_sensors` may still leave `progress_after` out, as long as it keeps the members in order. The existing `SensorLimit` test names `max_sensors`, and it can spell `progress_after` out too.

The test should run a "best" pattern search writing CSV, with a zero delay, once with a terminal and once without. Without a terminal, standard error must stay empty. With one, it should start with "\rSearching: trying " and contain " sensors, the fewest so far ". It should end with a carriage return, with only spaces between that and the previous carriage return. The test should also check that the answer still reaches standard output with its CSV header.